Polyphemus's fur box on his chest (the one set back from the centre at {0.8, 1.3, 2.4}) reaches too far down and stands out too deep. Other poses are being reworked at the same time: crouches that sit back, weapons held differently between blows. Against them this piece probably shows badly, sagging low or bulging where it should sit close. It should end higher and lie a little flatter and closer, with its top left where it is, so the figure still reads the same but looks tidier in motion.

In polyphemus_shapes, the third chest entry is a SHAPE_BOX of MAT_FUR on PART_CHEST. It is centred at {0.8, 1.3, 2.4} with extents {1.6, 0.35, 2.0} and rounding 0.6. If the third extent is a half-height about the centre, the box runs from 0.4 to 4.4 in z. That brings it well down toward the pelvis, where the skirt and leather belt sit. I infer from the new crouch offsets elsewhere that positive y is backward, so at 1.3 with 0.35 depth the fur also stands a fair way out from the chest. I still need to confirm how SHAPE_BOX reads its size to be sure of both readings.

I want to shorten the fur from the bottom only, so the shoulder line does not move. I'll move the centre to z 2.9 and cut the half-height to 1.5. The top then stays at 4.4 and the bottom rises to 1.4. I'll also trim the depth from 0.35 to 0.3 and bring y in to 1.2, so it lies flatter and closer. Width 1.6, rounding 0.6, the material and the flags stay as they are. Moving the box up rather than only shrinking it keeps the silhouette at the shoulders unchanged. Shrinking about the same centre would drop the top edge too.

This is data only, with nothing else to change in this table. To check it, I should render Polyphemus in idle, crouch, guard-crouch and a fallen pose. The fur's lower edge should no longer overlap the skirt or belt, and its upper edge should meet the shoulders as before.